The batch-export runner and the child-process code each have their own private copy of the helper that reads back a child's captured output from its temporary file. Any fix to one copy can miss the other. Both should read captured output through one shared helper, and behaviour should stay as it is.

The file-local `ReadAll` in this file rewinds the `FILE*` and reads it in 4096-byte chunks into a string. `RecordOf` uses it on `job.output` before it trims trailing newlines and picks the last line. The child-process implementation has a byte-for-byte identical `ReadAll` for `RunChild`. Rather than keep two copies, I'll move the body there as a public `kvr::ReadCapturedOutput`, declared in the child-process header. That header then needs `<cstdio>`. This file drops its copy and includes that header. The child-process module already owns the idea of capturing output into a temporary file, so the helper belongs there and not in a new utility header.

The body doesn't change, so the rewind-from-start behaviour and the handling of empty output stay the same. The existing tests for `RecordOf`'s last-line record and for `RunChild`'s output should keep passing. It's still worth a test that output longer than one buffer comes back whole.